The built-in help does not explain everything the program can do. Some menu commands, such as Locate Resource, Show Nodes, View Settings and Resize Window, are missing from it, and so are some shortcut keys. Users who open Help Topics should find every menu command and every key described. The test should keep the help complete as menus change.

Right now the MainFrameRouting HelpTopicsShowTheProgramsOwnHelp test opens the help window and finds the "helpText" browser. It only checks a handful of topics: F5, green, red, SNANODE_NETWORK and Saved Topology. A command can be added to the menu and never get a word in the help, and nothing catches it. I am adding the missing commands to the help text, probably in its own source. I am also adding the four new titles to the fixed list.

A fixed list goes stale again, so the test also walks the menu definition through MainMenuItems from app/MenuLayout.h. For each item it checks both the submenu name and the item text. Item text carries an accelerator hint after a tab and an ampersand for the mnemonic, so I keep only the part before the tab and drop the '&'. Separators, with id 0, are skipped. Null names pass, since not every item has a submenu. Each entry from Accelerators() must also appear in the help by its keys string. The help must therefore quote key names exactly as the accelerator table spells them.